The library can now write frames as several PBM images one after another, write two planes (black and colour) for three-colour e-paper panels, and read frames back. None of this is checked against outside tools yet. We need cross-checks showing that netpbm splits our multi-image PBM into the right frames, and that our frames reader accepts netpbm's own images placed one after another. The two-plane C header must compile as both C and C++ and draw each plane correctly. MicroPython's framebuf must read the BLACK and COLOR planes correctly in every layout. Without these, the planes and multi-image output are trusted only by our own reader.

Today this file cross-checks single pictures against netpbm. It checks frames in the C header by compiling them and drawing each frame. It checks frames in the MicroPython module by having framebuf read every layout. Every frames check builds its text the same way: it sizes a string with format_frames_size, fills it with format_write_frames_bytes and asserts ok. The other test file is moving to a shared frames_written helper. That helper probably also compares the streamed output, as the inline code it replaces there did. I'll use it here too: it removes the repetition and gives the new tests one call.

The first gap is PBM frames against netpbm. I'll build three random 21 by 5 frames. For each frame I write a single PBM, convert it with pnmtoplainpnm, and append the result to one string, so netpbm produces the images that sit one after another. Our frames file goes through pamsplit, run from inside the scratch directory with the pattern split%d.pbm. Each piece should read back through our single-picture PBM reader as the frame it came from. There should also be no split file numbered past the last frame, which shows pamsplit found exactly as many images as we wrote. The joined plain text goes into format_read_frames_bytes and each frame is compared through frames_at. After that loop I check that back.count equals frames.count. The test skips on Windows and whenever pamsplit or pnmtoplainpnm is not on PATH, as the other netpbm checks do.

For planes I need a source picture that follows the rule a three-colour driver expects: ink in at most one plane per pixel. I'll write a small helper, planes_of, that creates two frames. Frame 0 is the black picture. Frame 1 is the colour picture with its ink taken off wherever black has ink. Ink is a clear bit, so this is colour OR NOT black, byte by byte. I considered writing random planes and letting them overlap. But a driver takes them as disjoint, so the expected drawing of the colour plane should be this cleared version. The test reads it back through frames_at rather than using the raw colour picture.

For the C header I turn the planes switch on in FormatOptions, with the name "label". I compile with c99 and cxx11 and draw label_BLACK and label_COLOR with draw_bitmap under sections named black and color. The drawing scaffold defines other drawing functions too. I'll call draw_xbitmap, draw_xbm and draw_pages on zero sides so that none of them is unused, since the compilers are probably strict about warnings. Each section must match the drawn picture of its plane. A missing section counts as empty text and so fails.

For MicroPython I'll write planes modules in all three layouts next to the existing frames modules, before the oracle runs. That way one run of framebuf_oracle covers both. The expected text is "=black" followed by the black drawing, then "=color" followed by the cleared colour drawing. This assumes the oracle prints planes modules that way; I still need to check the oracle script for that.

Each test releases every frames block with frames_release and expects ok. That covers the planes block from planes_of as well, so the new tests leak nothing. The sides are not multiples of 8 on purpose (21, 13, 10), so that row padding is exercised in each format.